The queue item states (NEW, PARTIAL, DONE) and the job operations (COPY, MOVE, DELETE, RENAME and the rest) are plain enums. Their enumerators sit unscoped in the namespace and convert to integers without a word. An item state can be compared with an operation, or passed where a raw int32_t is expected, and the compiler says nothing. Both kinds should become distinct types that only convert to a number when the code asks for it. Code that mixes them up should then fail to build. Saved queue files, names and numbering must stay exactly as they are.

Today `QueueItemState` is declared as a plain enum over int32_t. Its values ITEM_NEW, ITEM_PARTIAL and ITEM_DONE are visible directly in the kv namespace. The executor uses `JobOperation` the same way, with bare DELETE, COPY and MOVE, so `JobOperation` is probably a plain enum as well. Because of that, `CJobExecutor::OperationFor` can test `operation < 0 || operation >= kJobOperationCount` straight on the enum value and index `operations_` with a simple cast. Nothing stops someone from writing `item.state == COPY`, and a bare `DELETE` is an easy name to collide with something else.

I plan to make both of them `enum class` and keep the int32_t underlying type and the numbering. That keeps the stored names and the values that reach the queue file unchanged. The other option is to wrap the enumerators in a namespace. That fixes the naming but keeps the implicit conversion to int, and removing that conversion is the whole point. Once the conversion is gone, every bare enumerator needs qualifying. In the executor that means the DELETE checks in `BuildQueue` and `ProcessItem`, the DELETE item that `SyncFolder` queues for deletion, and the ITEM_NEW/ITEM_DONE checks and assignments in `ProcessQueue` and `ProcessItem`. The `switch (item.state)` keeps its shape, but each case label needs qualifying.

The subtle spot is `OperationFor`. A scoped enum cannot be compared with the int constant `kJobOperationCount`. So I convert the value once into an int32_t `number`, do the range check on it, and use it for the index. That keeps the guard against values out of range, which a fuzzed or damaged queue file could produce, and those still go to `unknownOperation_`. `CreateOperation` still receives the typed operation.

There is more to change outside the executor. The name helpers take int32_t, so I add overloads for `QueueItemState`, `JobOperation` and `JobState` that forward through a cast. That way callers don't have to cast by hand. The default values in `CFileItem` need qualifying. So do the clean and delete operations, the queue-file tests and the fuzz harness. The harness's `Plausible` check relies on relational comparisons between the enum values, and those still compile because a scoped enum keeps them within its own type. The existing queue-file tests that compare byte for byte are the right guard here. They have to pass unchanged, which shows the state and operation names that get stored did not move. The fuzz round trip should keep accepting and rejecting the same items.